The test files for the configuration tool each carry their own private copies of the same small helpers: one fills every panel field so blanking becomes visible, one counts or checks blank fields, and one checks or sets the enabled state of the device list and the three action buttons. The copies have already drifted apart in filled text and in whether they check "enabled" or "disabled". I want one shared definition on the fake panel that all the tests use, so the tests agree and a change to the action controls or fields is made in one place.

The defaults-and-reset tests define four things in their anonymous namespace. kActions lists Control::Device_List, Setting, L_Default and Run_Device. fillFields puts the text "7" and combo index 1 into every one of the kFieldCount fields. blankFields counts a field as blank when it is a drop-down with index -1, or a text field with empty text. allEnabled uses std::all_of over kActions to say whether all four are enabled. The read tests have their own fillFields, which writes "old", and an isBlank. The write tests have an allEnabled that takes the wanted state and compares each control against it. So the same logic lives in three places with small differences, and each file repeats the list of four controls.

The fake panel is the right home. Every test already goes through rig.panel, and apart from parameterForField these helpers only use the panel's own accessors: setFieldText, setComboIndex, fieldText, comboIndex, isEnabled and setControlEnabled. I am giving FakePanel setActionsEnabled(bool), actionsEnabled(bool), fillFields(), isBlank(Field) and blankFields(), and keeping kActions private to the panel's source file. I considered a shared free-function header for tests, but member functions read better at the call sites, and they keep the "which controls count as actions" knowledge beside the fake that models those controls. The header comments should say what the four controls are and what fillFields writes.

For actionsEnabled I am taking the write tests' shape, with a wanted state as the parameter, and not the defaults tests' all-enabled-only form. The read and write tests need to assert "all disabled" during an operation. Asserting "not all enabled" is weaker: it passes when only one control is disabled. With the parameter, actionsEnabled(true) means the same as the old allEnabled here, and actionsEnabled(false) gives the strict opposite check. blankFields is built on isBlank so that the counting and the per-field check cannot disagree.

There is one edge to look at. fillFields writes index 1 into every field, drop-down or not, and setComboIndex stores -1 when the index is outside entryCount. A drop-down with one entry or fewer would therefore stay blank after filling. That was already true of the local copy, so the expected count of 28 blank fields after a reset and 0 after a preparation should not move. The read tests switch from "old" to "7". They only need a non-empty value to tell kept from blanked, so that should be harmless, but I'll check that no assertion there compares against the literal text.

In this file, prepare becomes rig.panel.fillFields() followed by setActionsEnabled(true). Every blankFields(rig.panel) becomes rig.panel.blankFields(), and every allEnabled becomes actionsEnabled(true). The extra fillFields call in resetOnlyModule moves to the member as well. The `using F = Field;` alias only served the removed helpers, as far as I can tell, so it goes; I need to confirm nothing else in the file uses F. The include for std::all_of may no longer be needed here, which still needs a look. The read and write tests drop their copies in the same pass, and the read test's per-field blank check can use panel.isBlank directly.

The behaviour under test does not change, so the existing assertions are the check. nothingSelected, restoreDefaults and the reset cases must still see 0 or 28 blank fields and the four actions enabled. The write tests must still see the actions disabled during a write and enabled again after success, refusal or three silent attempts. If any of those counts shifts after the move, the shared helper differs from a local copy, and that difference needs explaining before going further.